The slider widget carries dead weight. It keeps setValue and setValueForParamId overrides that only forward to the base class, a track image path that nothing ever turns on, and stored copies of both handle images when only the vertical one is used. This clutter makes the widget harder to read and maintain, so it should go without changing how the slider looks or behaves.

In QVSlider, setValue(v) calls setValue(v, true), and the two-argument form just calls QVParameterComponent::setValue. setValueForParamId calls setValue(v, true). If the base class already routes these the same way, which is probably true, the overrides add nothing. I plan to drop them all, as the checkbox and knob do when they bring in the base overloads with a using declaration. I still need to confirm the base default for setValueForParamId. The drawTrackImage flag defaults to false, and I find nothing that sets it, so paint's track branch never runs. I can remove it along with trackImage.

OrvaneSlider::init loads both handle images into members, but it only ever assigns the vertical one to handleImage. It can load the vertical image straight into handleImage and drop both members. A test should check that with a missing archive the slider still falls back to drawGeneric. It should also check that setValue and setValueForParamId still store the value and repaint.